When the device turns between portrait and landscape, the shell does nothing about it. The screens stay built for the old width and height, and the old picture is painted onto a surface of a different shape. What I want is for a rotation to rebuild the shell for the new screen size. The user should see the same menu, element states, any open popup and the same history afterwards, and the screen should show black instead of a garbled frame until the rebuild is finished. Dialogs that live beside the main window should also be told that a rotation is starting.

Today InitInstance builds the package name "Vex_%d_%d.pak" from the startup screen size and loads it inline through XmlManager. It tries LoadShell twice, and if both attempts fail it shows the parser's reason next to the message and calls EndProcess. OnPaint just forwards to the ScreenManager. For rotation I need to load a skin for whatever size the screen now has, so I'll move the two-attempt load into LoadSkin(size, reason). It returns false and leaves the message box to the caller, because at startup a failure ends the process, while during a rotation the caller may want to handle it differently. The handler itself goes in a separate rotation source file. OnRotation runs on kSize and on kSettingChange, but kSettingChange may come without any size change. It stops live mixing, previews and decompression, writes the screens to "Rotation.ser" in the data folder, builds a new manager and skin, and reads the state back. I'll keep a rotating_ flag and register a message to broadcast when the rotation starts.

The awkward case is ordering. After Window::Rotate the surface is black and invalidated, so a paint may come before kSize. OnPaint therefore tracks paint_size_ and blackens the window once when the size changes, instead of letting the old manager paint. Because that paint has already moved paint_size_ to the new size, the handler needs its own rotation_size_, otherwise it would think nothing had turned. A test should call Rotate(false), paint, and then deliver kSize, and it should check that the rotation still happens and that the history and the popup come back the same.